Path helpers are scattered and inconsistent. The data layer keeps its own copies of folderOf and withSlash, and it repeats an "empty folder means '.'" rule at each call site. Case resolution goes through xbase::resolvePath, and another file keeps a private trim copy. All path and filename handling should come from the one shared platform path module, so the behaviour stays uniform across the data code.

Right now the data tools file defines withSlash and folderOf and declares them in its header. Callers such as currentFolder and TableClassServer::INIT in this file, CHANGEDBSTRUCTURE, the table-check code, and copyFileSafe/copyPairAside all use those local copies. Both helpers only look at '/'. Elsewhere, callers wrap folderOf with a fallback to "." before calling makeTempFile, and resolve case through xbase::resolvePath. I want one place to own these semantics, the win path helpers. So I drop the local definitions and the header declarations, and in this file I call win::withSlash and win::folderOf and include "platform/win/files.h".

The other files switch to win::folderNoSlash for the temp-folder case, to win::resolveCase, and to ALLTRIM in place of the private trimmed. I need to check that win::folderOf still gives the folder with its trailing separator, or "" when there is none. INIT depends on that: it strips that prefix to get name and falls back to currentFolder when folder is empty. In the INDEXLIST loop the bag reassignment just moves after QX_LINE, so it should not change behaviour. Tests should pin down withSlash on an empty string and on a path that already has a slash, folderOf with no separator, and INIT with a bare filename.